When a table or query file is a symbolic link that leads nowhere, to a folder, or round in a loop, the program reports "Soubor X neexistuje." That is misleading, because an entry is there. Users should get a Czech message saying the file is a symbolic link that does not lead to a file.

In this file, readWhole and QueryFileReader::open both check platform::fileExists, which probably looks only for a regular file after following links. On failure they build the same literal text, "Soubor " + path + " neexistuje.". A dangling or looping symlink therefore gets described as absent, and the person looking at the folder sees the entry and is confused. The same literal is built in several other places too: the query-file and all-territory cache helpers and the version-picking dialog. Rather than branch on symlink status at each site, I'll put the wording in one platform helper, missingFileText. It checks symlink_status with an error_code, so a loop cannot make it throw. It returns the link wording for symlinks and the old wording otherwise. Both throw sites here then call it and keep throwing TableError.

Startup needs a related change. damagedCommonTable should treat a table entry that exists but is not a file as damage, while a truly missing table still just means there is no database. Startup should also run that check even when tt18/tt16 are not regular files. For tests, I'll make a self-loop symlink in place of the query file. The loader should throw a message that begins with "Soubor <path> je symbolický odkaz". For startup, a looping tt18.dat should give NoDatabase with exactly one dialog carrying that text.